Plugins cannot follow their own web view. A plugin subscribes to open-URL requests, but its onReset() hook is probably never called when its engine's web view starts a new page. Plugins also have no say in whether the main web view may load a request, and have no direct way to reach that web view. A plugin should hear resets only from its own engine's web view, never from another engine's. It should be able to allow or cancel a navigation, or stay silent. An engine-less plugin should get a null web view and no resets.

Today the plugin class keeps a single notification observation, openURLObservation_, which delivers the open-URL notification to handleOpenURL() for as long as the plugin lives. The constructor comment also speaks of page resets once the engine has a web view. However, no observation for VKRPluginResetNotification is held, so onReset() probably has no path that drives it from that notification. There is also no accessor for the web view. A plugin would have to go through webViewEngine() and know the engine's interface, and that fails quietly when the engine is gone.

I want to add webView(), which returns the engine's web view, or null when there is no engine. I also want a second member observation, resetObservation_, set up in the constructor next to the open-URL one. Keeping it as a member ties unsubscription to the plugin's destruction, the same way the existing observation does. The reset notification carries the web view pointer as its object. The handler must therefore compare that object with the plugin's own web view and call onReset() only on a match, so that one engine's page load does not reset the plugin of another engine. An engine-less plugin must never reset. I need to make sure a notification with a null object does not match its null web view, either by not subscribing at all or by treating a null web view as matching nothing.

For navigation I am adding a virtual shouldOverrideLoadWithRequest that takes a platform::web::URLRequest and a NavigationType. It returns std::optional<bool> rather than bool, so that "no opinion" is separate from "allow", and the default returns std::nullopt. A plain bool defaulting to true would make every plugin appear to vote. This needs the navigation and web view headers plus <optional>. The engine's navigation policy still has to be checked so that it actually asks plugins and cancels on any false answer.

Tests should cover these cases. webView() should equal the engine's web view and be null without an engine. Posting a reset for another engine's web view should leave the count at zero. Posting for the plugin's own web view should raise it to one. The engine-less plugin should stay at zero throughout.